The custom search box tool, along with the other tool windows, depends on the application layer for its shop addresses and its window registration. Where the tool appears in the launcher is defined somewhere else, away from the tool itself: its ordering, its page, row and column, its icon, its caption, and the shop preview it opens. The tool should carry its own launcher entry. That means order 830, a tile on the "tsmg1" page at row 1, column 2 with image "img96" and caption "自定义搜索框", and a home-page shop preview. Its address constants should come from the shared core layer. This keeps each tool self-describing and removes the dependency on the app layer.

Right now Tfrmsousuokuang includes app/addresses.h and app/windows.h. It builds its hot-search links and its form action from app::addresses::searchBoxKeywordSearch and app::addresses::shopSearchPath. Its browser starts on app::addresses::searchBoxNotice. It registers with a bare QINGWU_WINDOW(Tfrmsousuokuang), so nothing in this file says where the tool sits in the launcher. Probably that lives in a central table on the app side. Keeping it there means every tool has a hidden second definition, and tools below app reach upward for constants and registration.

The fix has two parts. First, I point the three address uses at core::addresses and include core/addresses.h. Second, I swap app/windows.h for core/registry.h and pass the launcher metadata straight to QINGWU_WINDOW. That metadata is order 830, a core::Tile on page "tsmg1" at row 1, column 2 with image "img96" and caption "自定义搜索框", and a core::ShopPreview with place core::Place::Home. This tool has no shop-type combo to point the preview at, unlike santulunbo or fenleitongdao, so I leave shopType unset. The same move is happening across ss, santulunbo, the navigation generators and the description assistant, so I keep the designated-initializer style they use. I do not invent a local table.

The values must match what the central table currently holds for this window, or the tile will move. After the move the old entry probably has to be deleted so the window is not listed twice. I also still need to confirm that core::addresses defines every name used here with the same values. A test should check that the registry returns this window with order 830, the tile fields exactly as given, and a Home preview with no shop type. It should also check that the generated form action and keyword links keep the same URLs as before.